A window that has a dialog open never gets freed, even after it is closed and every outside reference to it is gone. This happens, for example, while the upload result is showing. Closing a window should release it and whatever it owns, whether or not a dialog is open on it.

Right now Dialog keeps a strong shared_ptr<Window> in parent_. Meanwhile the window holds its open dialogs: show() posts addDialog(self) to the window. That makes a reference cycle, so a window with an open dialog can never expire. I'll change parent_ to a weak_ptr and have parent() return a locked shared_ptr that is empty once the window is gone. Returning a const reference no longer works, so every caller now receives a temporary. Callers that hold on to it or call parent()->… need a look. In the dialog's source file, show() and hide() must lock and skip when the window is gone, rather than dereferencing parent_ directly.

Fixing the dialog alone is not enough. Button handlers that capture mainWindow strongly make the same cycle through the dialog's contents, and the main window's own buttons do it too. Those handlers should reach the window weakly. Any handler that captures its own button, directly or through the controls struct, should do the same. A test should open the upload result, drop the last strong window reference on the event thread, and check that a weak_ptr to the window has expired.